The PNG reader should refuse a file whose header claims far more pixels than its compressed data could ever inflate to. A genuine picture of one flat colour packs extremely well, though, and it must still open rather than be turned away as implausible.

The reader measures the pixel count the header claims against the compressed data that follows, and refuses files whose data is too small. The risk is that the bound is set from a typical compression ratio rather than from what deflate can actually reach. A large single-colour image is the worst case. An 8-bit grey 4000 × 1000 picture inflates to roughly four million bytes, one filter byte per row plus the pixels, yet it compresses hundreds of times over. A bound of, say, a hundred to one would wrongly reject it, so the limit probably has to follow deflate's theoretical maximum ratio, which is near a thousand to one. The TGA run-length reader needs the same care for its densest runs.

The test builds that picture with the existing PngFile helper. It asserts that the picture decodes and that the far corner pixel is black. It also checks that the file is under 4000·1000/200 bytes. That last assertion keeps the test meaningful: if the encoder ever stops packing this tightly, the test would no longer exercise the edge case.